If a read or write bit stream is used before it has been opened, skipping, reading a byte, reading a block of bytes or writing a byte works on a buffer that does not exist and can crash. Such calls should instead do nothing harmful: reads return zero or read nothing, skips and writes are ignored.

Right now `RBaseStream::skip` works out a position from `m_current - m_start` and `m_block_pos`, then a modulo by `m_block_size`. `getByte` compares `m_current` with `m_end` and may call `readBlock`. `getBytes` loops the same way. `WBaseStream::putByte` writes straight through `m_current`. None of them checks whether the stream was ever opened. On an unopened stream the buffer pointers are probably null, so these calls do pointer arithmetic on nulls, possibly divide by a zero block size, or write through a null pointer. I still need to check what the constructors and `close` leave in those fields.

The fix is an early return in each entry point, keyed on the pointer it is about to use: `m_start` for the reader and `m_current` for the writer. I prefer that to asserting, because callers may probe a stream that failed to open, and release builds should stay quiet. `getByte` gives 0, which matches what it already returns past end of file. `getBytes` simply copies nothing. Tests should build each stream without opening it, then call `skip`, `getByte`, `getBytes` and `putByte`, and expect no crash, 0 from `getByte` and no bytes copied by `getBytes`.